A machine that never halts, such as one that writes 0 on every blank and moves right forever, keeps adding tape cells until memory runs out, and nothing tells the user why. The tape should stop growing at a fixed limit of 10,000,000 cells and cost about a byte per cell. When Run, Step, the right-arrow key in the last box or the right scroll button would need a cell past that limit, the user should see "The tape cannot grow beyond 10,000,000 cells" titled "Cannot run machine". The refused move should leave the machine as it was, and Clear should give the memory back.

Today the tape is a chain of heap cells, one clsTapeElement each with p and n links and a symbol. The window's left, right and cur point into that chain, and the form walks it with cell->n to fill the twenty boxes. Tests read a box's symbol through Box(i).symbol. Move, MoveCur and ExecuteStep simply add a cell whenever the head or the window passes an end. Nothing limits how many cells get added, and every cell costs a node plus two pointers. A runaway machine therefore grows until the process fails, and the form has no outcome it can report.

Capping the count of the linked cells would stop the growth, but ten million nodes would still cost many times the byte per cell I want. I would rather store the cells contiguously, about a byte each, under a clsTape::kMaxCells limit, so that left, right and cur become positions. The form can then read tape.Symbol(tape.left + i), and tests use BoxSymbol(i) instead of going through an element. Move reports whether it could move. ExecuteStep returns a TapeFull result when a step needs a new cell and the tape is already full. The form gets one helper that shows the message, and a MoveWindow helper used by both scroll buttons. I also have to reach the run loop, Step, and the key handler for the last box. A static_assert ties the message text to kMaxCells being 10,000,000, so the two cannot drift apart.

Edge cases. A refused step has to change nothing: the state, the head at box 19 and the blank under it all stay as they were. A halting rule moves nowhere, so it needs no cell and must still run on a full tape. Scrolling back to the left over cells that already exist needs no message. After a refusal, Run must end cleanly, with the button reading "Run" again and the machine combo still on "A". Clear has to drop back to twenty cells and really free the buffer, not just empty it.

The existing form tests change only in how they read a box. The new form test builds the write-0-move-right machine, sets the speed slider to 4 and runs it. It checks the exact message and title, the Run button text, the cell count equal to kMaxCells, and memory within kMaxCells plus 1 MiB. It checks the marker at box 19 with "0" in box 18 and a blank in box 19. Then Step, the Right key on box 19 and cmdRight must each show the same message, leaving curoffset at 19 and the state at 0. cmdLeft must scroll without any message, which puts the marker at 20. Finally Clear must bring the tape back to 20 cells, under 128 KiB, with box 18 blank.